The tab bar can carry tabs for pages that the editor's page table registers, beyond the fixed PROGRAM, MULTI, MIDI, KEYS, MIXER, CONTROLS and ABOUT tabs. Clicking one of those extra tabs currently does nothing, because the editor drops any tab command it does not recognise. Clicking a tab that belongs to a table page should open that page, with the other pages hidden, just as the built-in tabs switch pages. The editor should also stop relying on bare command numbers and listener hooks that do nothing, so the tab set can grow without touching this code.

Today `MainComp::handleAppBarCommand` switches on the tab command. It handles the fixed tabs: PROGRAM and MULTI set the mode, MIDI opens the set-up, KEYS, ABOUT and MENU have their own actions, and MIXER and CONTROLS have their own branches. A drag is forwarded to `winToolClicked`, which is an empty override. Every other command lands in `default: break`. The page switcher now builds a table of pages, standard ones plus whatever `EditorPages::pageTable` supplies, each with an optional tab. A click on such a tab reaches the editor and is simply dropped. That is the real bug.

The fix goes in that default branch. I ask the page switcher which page, if any, owns the tab, through a lookup on the tab command. If the answer is a non-zero page code, I hide all pages and show that one. That is the same "one page at a time" rule the built-in tabs follow. A zero answer means no table page claims the tab, so the command still does nothing, as before. I could hard-code cases for new tabs here instead, but then every page added to the table would need an edit in this switch. Asking the switcher keeps the table as the single source of truth.

While I am here, the command numbers 102, 104 and 105 passed to `openPage` should become named page commands. There are four call sites: the first-run about in `buildChildren`, the about closing in `changeListenerCallback`, and the KEYS and ABOUT tabs. The numeric values stay the same, so anything storing them is unaffected. The tab commands themselves should come from the tab bar's own enum rather than a duplicate list in this class. That way the tab layouts and the drag report cannot drift from what the editor switches on.

The drag case becomes an explicit no-op. `winToolClicked` did nothing, and a drag on the bar moves nothing here. With that gone, the `winToolListener` and `stsbutListener` bases and their empty overrides can go too. The thin forwarding wrappers can also go: `pageArea`, `lowerPageArea`, `lightModeTabs` and `applyLatencyEdit`. `getPageArea` and `keyboardModeChanged` will call the page switcher directly. Every other caller of those wrappers, and of `MainComp` as a `ChangeBroadcaster`, still needs a look across the project so that nothing breaks at compile time or stops listening silently. For example, the latency panel probably has to reach the set-up commands some other way now.

Edge cases to watch. `hideAllPages` runs only when a page code was found, so an unknown command doesn't blank the screen. The built-in codes for mixer, controls, program and multi are filled into the table first. A table entry reusing one of those codes is skipped, so a table tab cannot hijack them. A tab that matches a fixed case, such as MIXER, keeps its explicit branch and never reaches the lookup. A table page that has no factory in this build should probably make `showPage` do nothing, which is worth confirming.

A test should pin down several behaviours. A command for a table page with its own tab leaves exactly that page visible and the others hidden. An unclaimed command changes nothing. A drag changes nothing. The about panel still opens on the first session and closes through its change message. The KEYS tab still toggles the keyboard strip. The tab-layout commands should also still match the values the editor switches on.